The LED bar misbehaves when a section end is set far outside the scale range, for example ±1e300. Such values should be accepted without overflow or odd output. They should simply put every segment into a single section, so callers need not clamp the ends first.

The section of each segment is derived from SectionEnd1 and SectionEnd2. Those ends are probably converted to a segment index or pixel position somewhere along the way. With a value like 1e300 that conversion can overflow an int, which is undefined, and segments may then land in nonsense sections. I would rather fix this by comparing in floating point, or by clamping each end to the scale range before any integer conversion. Rejecting large ends in the setters would surprise callers who use a huge value to mean "never". Only the outcome should change: an end beyond the range acts as if it sat at the edge. I still need to check the rendering path that uses the ends as well as Segments().

In the sections test I set End1 to 1e300 and End2 to -1e300 and expect every entry of Segments() to report section 3. Afterwards I restore the ends to 50 and 75, so the pixel checks that follow on the rendered image still run against the normal layout.